When a Python callable passed into one of these numerical calls raises KeyboardInterrupt (say from Ctrl-C) or SystemExit, the call keeps going. Where a failing callable only turns into a NaN, the interrupt is swallowed and the loop runs to the end. Users expect Ctrl-C or an exit inside their callback to stop the whole call promptly and to surface that same exception.

Today SignalStop::Released saves the thread state and installs a StopHook whose poll lets the loops stop once a stop has been recorded in type_, value_ and traceback_. raise_if_stopped then raises what was kept. PyCoeffFn::operator(), however, only fetches a callable's exception and keeps the first one in first_exception_. It has no way to reach the SignalStop that is active for the call, so a non-Exception BaseException is treated like any other failure. I add a thread_local t_current_stop, which Released sets in its constructor and restores in its destructor. Saving the previous value in outer_ handles nested calls on the same thread.

A static stop_current(exc) then records the exception on the current stop. It does nothing when no call is active, when a stop is already recorded (the first one wins), when exc is null, or when exc is an ordinary Exception. The IsInstance check is written as "!= 0", so an error from the check itself also bails out. The traceback comes from PyException_GetTraceback. PyCoeffFn calls stop_current while it still holds the lock. A test should check that KeyboardInterrupt from a callback ends the call with that exception, that a ValueError still yields NaN, and that nesting restores the outer stop.